When a scan runs through a network ENDPOINT, the gateway's serial side keeps its own rate and parity. The scan can therefore only try addresses. Even so, the hits table and the progress line still print a baud rate and a parity for every module, as if those had been found or tried. That misleads users into thinking the scan learned each module's serial settings. Through an endpoint, the output should report addresses only and mark the rate and parity as not applicable.

Today scanHitsTable prints each hit's rate and parity columns from link::baudRateOfPosition(hit.baudPosition) and parityName(hit.parityPosition). scanProgressLine always leads with the line's baud rate and parity and then the address. Through a gateway endpoint those positions mean nothing, because the gateway talks to the modules at its own serial settings. Whatever value sits in baudPosition or parityPosition gets shown as if it were real.

I'll give both functions an addressesOnly flag instead of dropping the columns. Keeping the header and column layout the same means anyone reading or parsing the table sees the same shape whether the scan is serial or networked. The rate and parity cells just get '-'. That matches the help text, which promises '-' in those columns. The arg call for the rate currently takes an integer. With the flag it has to become a QString in both branches, and QString::number covers that, keeping the width of -6. The progress line gets its own format without the baud and parity part. It keeps the patient-pass note, the address, percent, found count and remaining time from durationText.

Every caller of these two functions has to pass the flag now. It should be true exactly when the scan goes through an endpoint. Where that is decided, and the rejection or ignoring of --baud, --parity and --all-rates there, still need a look elsewhere. A test should check that with addressesOnly true the table row has '-' in both columns and the other fields stay as they are, and that the progress line holds no baud or parity text but still carries the patient-pass note. It should also check that with the flag false both outputs stay as they are now.